When a CSV has passed through a spreadsheet, long numbers in the zip code or telephone column can come back in exponent form, such as "9.01235E+09". The original digits are gone for good. The row check should flag these rows as ones the import refuses, instead of letting the damaged values through.

Right now `check` fills in the prefecture and then walks every field looking for a comma, plus the other refusal rules. Nothing notices a value like "9.01235E+09" in ZipCode or Tel. A spreadsheet that showed a long number in scientific notation saves only the rounded mantissa and exponent, so the real number cannot be recovered. All I can do is report it. I'll match the whole field against a single anchored, case-insensitive pattern: one digit, an optional fraction, then E+ and digits. That catches both "E+" and "e+". Anchoring keeps ordinary phone numbers containing letters or hyphens from matching. Trying to convert the value back would invent digits, so I won't attempt it. Only ZipCode and Tel can carry such numbers, which is why I limit the check to those two.

This check runs before the comma loop, so its refusal comes first in `row.refusals`. The message names the field's label and the value it became. The existing test that collects several refusals needs a Tel of "9.01235E+09". Its expected count rises to three, with this refusal at index 0 ahead of the comma and length messages.